Saving the settings writes the keys straight into the settings file, one at a time. A crash, a full disk or a failing write partway through leaves the file half-written. A save should either replace the file whole or leave it exactly as it was. The error should name the file, and nothing should be left lying beside it.

Today SaveSettings loops over kKeys and calls Write, which calls profile.WriteString on the settings file itself. It throws SettingsWriteError(file) at the first failing key, so earlier keys are already changed on disk. Writing to a fresh file would lose the layout, comments, other sections and unknown keys that the profile functions keep. So I copy the existing file beside it (SettingsCopyName, the file name plus ".tmp") and write the keys into that copy through the same profile calls. Then I flush the copy and move it over the file.

This needs an IFileSystem parameter in the header. Write now takes both the copy and the file, so the error still names the real file. Edge cases: a stale copy from an interrupted save is deleted first. A missing original means there is nothing to copy. Every failure path deletes the copy. Tests should fail each step in turn (copy, each key write, flush, move) and check the bytes are unchanged with no copy left. They should also cover unknown keys kept, and a read-only file refused and left untouched with the real Win32 ports.